The process-wide Fontconfig setup, meaning the one configuration kept for the whole run and the sanitizer suppression for Fontconfig's known parse-time leak, lives privately inside the font-loading source file. Other parts of the platform layer that need Fontconfig should share that same configuration and suppression rather than each building their own.

Right now this file defines `FontConfiguration()` as a function-local static built once with `FcInitLoadConfigAndFonts()`. It also detects AddressSanitizer through `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`, and in that case defines `__lsan_default_suppressions` to ignore leaks in libfontconfig.so. Both live in this translation unit only. If another source file needs Fontconfig, it would either load a second configuration or end up defining `__lsan_default_suppressions` a second time, which the link would reject since the symbol has C linkage.

I'll move both pieces into a shared platform/fontconfig_config.h plus its source file, and expose `ProcessFontConfiguration()`. Here `FontConfiguration()` becomes a thin wrapper, so the callers in this file stay as they are. The suppression has to be defined in exactly one place. The static's lazy, thread-safe initialisation should carry over unchanged. The build needs the new source added. A test should check that repeated calls return the same non-null `FcConfig*`, and that ASan builds still run clean.